The grid of table rows can be sorted, filtered and summed over its visible rows, but it cannot group them. Users want to group by one or more columns, nested with the first column outermost, and see a header line for each group. Each header shows the group's shared value and the sums of chosen numeric columns over that group's rows. Groups should expand and collapse to show or hide their rows. Which groups are open should survive a reload of the data, so refreshing a table does not throw away the user's view.

Today GridRows keeps order_, which holds all rows in sort order, and a visible list produced by applySort and applyFilters. It tracks at most one sortColumn_ with an ascending flag. It exposes visibleCount, distinctValues, and sum, which adds a floating column over the visible rows in ten-thousandths and throws EOverflow beyond 64 bits. Nothing can walk the rows as anything other than a flat list, so a grouped view has nothing to rest on.

I want grouping to be a second-stage view over the filtered, sorted rows, not a separate row store. If rows are first ordered by the grouped columns, outermost first and ascending, with the user's sort column inside each group, then every group at every level is a contiguous range of the visible rows. A RowGroup can then simply hold [first, last) into visibleRows(), its level, column and shared value, plus per-summed-column sums. For the sums I factor the existing summing into a range-based sumOf so the group totals and the overall total share one overflow path. To get this order I need a stable single-column sort, sortByColumn. I apply it for the sort column first and then for the grouped columns from innermost to outermost, so stability keeps the inner orders. I store groups depth first, a group followed by its subgroups. A separate display_ list of DisplayRow entries (a group index or a table row) then feeds the grid, listing only the contents of expanded groups. Without grouping, displayCount and display fall straight through to the visible rows, so existing callers keep working.

Expansion state is the awkward part. Indices into groups_ change whenever data reloads or filters change, so I key expansion by a string built from the values of the group's level and every level above it. I keep those keys in a std::set, which outlives rebuilds. A value alone would not do, since the same value can appear under different parents. I need to build that key so that concatenated values cannot collide, and that still needs care in the implementation. Cells without a value get an empty string as their value and still form their own group. setExpanded takes a group index and then has to rebuild display_. setGrouping and setGroupSums must rerun the sort, the grouping and the display build, and reloads and filter changes must do the same.

Tests should cover several things: the order within groups follows the sort column, nested group ranges sit inside their parent's range, and group sums match sum over the same rows. Collapsed groups must hide their descendants, and expansion must survive a reload that reorders rows. Clearing the grouping must restore the flat display.